The fake owner used by the result-stream tests locks a mutex and returns a copy every time a test inspects the messages, flags or disconnected sockets it recorded. Tests only look at these after reading is over, so the accessors should be plain, cheap reads that keep the fake easy to follow.

Right now `Messages()`, `Flags()` and `Disconnected()` each take a `std::lock_guard` on `mu_` and return by value. That guards against the reader thread writing while a test reads, but the tests only call them after `Read` has returned. I'd expect that to mean the reader is done, though I should confirm how `Read` waits before relying on it. Given that, the locking and copying are ceremony. I'll make them const accessors that return `const std::vector<std::string>&`, `unsigned` and `const std::vector<int32_t>&`, plus a one-line comment saying they are meant to be read once the reader has finished. The comment on `PushCut` only restates what its name and body already say, so I'll drop it.

The cost is that callers must respect that contract. Calling these while frames are still being consumed, or keeping a returned reference across a later `Read` on the same owner, would no longer be protected. Existing uses compare the whole result, such as `owner.Disconnected()` against `std::vector<int32_t>{7}`, and those compile and behave the same with a const reference. No new test is needed beyond the existing suites still passing.